The suite carries a registry test asserting that a bare root name such as HKEY_CURRENT_USER works as a key for writing and reading. It sits with a few broad round-trip tests elsewhere that the maintainer wants dropped. The test files should shrink, and the narrower tests should remain intact.

Today WritingNeedsTheKeyButARootAloneIsAKey writes a value named "v" under each of seven bare root names. It reads each one back and then checks that the raw buffer for "v" holds "HKEY_CURRENT_USER". That bundles several claims into one test: root-only paths count as keys, each root keeps its own value, and the current-user root is the one the buffer reflects. I am removing the whole test rather than trimming it. The neighbouring test for malformed paths and the earlier buffer-reading test stay as they are. Before I delete it, I still need to check whether root-only keys are pinned anywhere else.

The same cleanup reaches the other test files. The sync round-trip test goes, and so does its snapshot helper, which probably has no other caller; I will confirm that so nothing breaks at build time. The CLI both-ways sync test and the scan-walk stop-per-pattern test are removed as well. The bytes helper in the registry fixture must still have users. No new test is needed. What matters is that the suite still builds and the remaining tests pass unchanged.